The program still imports shlwapi, shell32, version and comctl32 directly, so Windows must find and load all four before any of our code runs, even on runs that never open a file through the shell, read a file version or show common controls. I want the program to start without depending on these libraries at load time. The features that use them should behave as they do now when the libraries are present, and fail gracefully when they are not.

In this launcher, OpenVerb calls AssocQueryStringW directly to read a file type's "open" command and returns an empty string if that fails. StartThroughShell calls ShellExecuteExW directly and reports GetLastError on failure. Both are static imports. The same holds for the version-info calls in the machine-facts code and for InitCommonControlsEx. Meanwhile several places already look up newer functions at run time, each in its own way: a SystemFunction template in the facts file, FromNtdll in the file-system code, and hand-written GetProcAddress casts for DPI, AnimateWindow and GetTempPath2W.

I'll move that lookup into one shared header and use it everywhere, including for the four libraries. That way there is one way to do it instead of yet another copy. The catch is that the existing template uses GetModuleHandleW, which returns null for a DLL that isn't loaded yet. That works for kernel32, user32 and ntdll, but not for shlwapi, version or comctl32 once they are no longer imported. I need to make sure the shared helper loads the library from the system folder when it isn't already loaded, and I need to check the build so these libraries are no longer linked as imports.

Each pointer in the launcher and the facts file is cached in a function-level static. If a lookup fails, OpenVerb returns an empty string as before. StartThroughShell sets ERROR_PROC_NOT_FOUND and returns false rather than calling through null. In the facts file a local named info would shadow the new info pointer, so that variable becomes fixedInfo. Tests should confirm that opening documents, reading file versions and association lookups give the same results as today. Ideally they should also confirm that the executable's import table no longer lists these four DLLs.